In the points exchange dialog, a huge number such as 21 digits for the points to use is probably not handled cleanly today. It should be refused like any amount above the member's balance: the "not enough points" message, focus back on that field, and no change to the balance.

The exchange dialog's table already has refusal rows. "nothing to use" and "junk" each give their own message, and the balance stays at 100. Amounts are now bounded by Money's range elsewhere. Member issuing refuses 21-digit points with "积分超出允许的范围，请重新输入！", and the ledger functions refuse cards whose balance lies beyond the range. I still need to check what the exchange dialog does with an amount that does not fit. It may be read as junk, or it may reach the ledger in an odd form.

I have two choices here. I could copy the issuing dialog's range message, or I could treat the input as junk. I prefer a third. Any amount beyond the range is more than any usable card can hold, so "没有那么多积分可以消费，请重新输入！" is the honest answer and needs no new wording. The test row pins down that message, that focus lands on the used field, and that the balance stays at 100.